The cut-text check flags tab titles as clipped when a segmented tab strip is too narrow for all of them and scrolls them, as happens with many long titles. Scrolled-off titles are not cut and should not be reported. A title too big for its own segment still should be.

findCutText walks up from each text widget through its parents. At each step it maps the text's drawn rect into the parent's coordinates and reports clipping when the parent's rect does not contain it. The walk stops early only at a ScrollView, because scrolled content may leave its view. A SegmentedTabStrip that is narrower than its contentWidth scrolls its titles too. The walk then crosses the strip, finds a title outside the strip's rect, and reports it as cut, either at rest or after setSelectedIndex moves the selection to the far end. I'll treat the strip as a scroll boundary in the same break condition as ScrollView.

Stopping at the strip keeps the checks below it. A title label is still measured against its own segment, though that segment is no longer measured against the strip, so a title squeezed into a narrow segment is still reported. The test needs twelve long CJK titles in a 320-wide strip, with contentWidth greater than 320. It should expect no cut text both before and after selecting the last index. After resetting to two titles and shrinking one title's geometry to 10 wide, it should expect a non-empty result.